The property count for a vCard file misses properties whose name or parameters are split across a folded line, as 3.0 and 4.0 writers do on long lines. Such a property is dropped from the listing as if it were absent. Every property should be found no matter where the fold falls, so the reported set matches what the card really holds.

Right now propertyNames walks physical lines. It skips any line that starts with a space or tab, or that follows a quoted-printable soft break, and it also skips any line without a colon. When a fold lands before the colon, the first piece has no colon and the rest is a continuation, so both are skipped and the property disappears. The fix is to rebuild logical heads before parsing. A folded line joins the previous head only while that head still lacks a colon, and only its leading whitespace character is dropped. Once the colon is there, the name and parameters are complete, so folded value text can keep being ignored. Joining whole values is not needed just to count names.

A folded line must not be taken as a fold when it follows a soft break. Under 2.1 quoted-printable, a line after a trailing equals sign belongs to the value even if it begins with a space. A test should fold a card inside the parameters, for example between TEL;TY and PE=CELL, and check that TEL is counted. It should also check that a soft-break continuation that starts with a space adds no head and does not change the count.